When a serial cable shows up as "missing" or unusable, the port diagnosis gives only the device's own reason. Two common causes outside the device go unmentioned. One is brltty claiming a USB serial adapter so that no tty node ever appears. The other is ModemManager probing a USB device. Users are left guessing. The diagnosis should name these causes, and where the advice is a command, such as adding the user to a group, it should give that command separately so the user can copy it.

Right now Diagnose takes only a path, or a path plus holders already looked up, and returns a state, a one-sentence reason and the holders. A missing device only says it is missing. The no-permission case builds an Access from the stat result with getuid and the group databases. The usermod advice is baked into the reason text, so the UI can't offer it for copying. I'll add a command field to Result and pull the command out into PermissionCommand so the reason and the copyable text can't drift apart. AccessOf gets public so the group-membership logic can be exercised directly. The brltty and ModemManager checks belong in CableDoctor, which reads system files under a Roots value. I'm aliasing that type here and threading it through both Diagnose overloads with a default, so existing callers compile unchanged while tests can point at fake roots.

The missing case needs care. The outside finding is appended after the device's own reason: drop the trailing period, join with something like "; maybe ", and take the finding's command. If nothing is found, the result must stay byte-identical. Every brace-initialised Result now gets a fourth member. SerialPortList and PortSetupModel have to pass roots along and carry the command. Tests should cover: the usermod command appears only for the not-in-group case; the stale-login wording; a missing device with a brltty finding; and an unchanged reason when there is none.